Today, the frame routine waits out the rest of each frame before the renderer starts drawing, so the drawing cost is added on top of the frame wait rather than overlapping it. I want the queued drawing to start on the GPU before the wait. Programs can also ask for this explicitly, by calling FlushGraphics, so the work overlaps whatever they do next.

Right now the Renderer interface has Clear, Submit, Present and ReadBack, but nothing that starts already-submitted work without waiting for it. The GL and SDL backends buffer commands, so when EndFrame calls PaceFrame the frame's drawing probably sits idle until Flip presents it. That cost then lands after the pacing instead of inside it. I'm adding a virtual Kick on Renderer with an empty default, so any backend that lacks a non-blocking flush still compiles and does nothing. GlRenderer overrides it with glFlush, and SdlRenderer overrides it with SDL_RenderFlush. Each override is guarded on its context or renderer being present. I'm deliberately not using Present or ReadBack for this, because Present flips the frame and ReadBack stalls.

A public FlushGraphics pushes the pending batch with FlushBatch and then calls Kick. It returns early when there is no renderer, so it is harmless before graphics opens. EndFrame calls it right before PaceFrame. Flip and the grabs still flush on their own. A test should pin down three things: calling FlushGraphics with no renderer is a no-op, the pending batch reaches Submit before Kick, and the final output does not change.